When a script bundle fails to compile or throws while loading, the log shows its error and then a second, misleading error saying no application is registered under the requested name. A missing application after a failed bundle should not be reported as a separate failure, so the bundle's own error stands out.

Today loadAndRun calls evaluate and then runApplication without checking the result. evaluate reports a compile or throw error through reportError and returns nothing. runApplication then goes into the prelude's runApplication, finds no function in apps, and throws "No script application is registered as …". That gets reported too, and it is the last message, so it reads like the cause. The real fault is the bundle's, which failed before it could register anything. I'll have evaluate return whether the bundle ran. The header declaration and the definition both change to bool. loadAndRun passes the negation to runApplication as bundleFailed, and runApplication forwards that to the script side as a quiet flag.

I keep the decision in the prelude and don't skip runApplication entirely on failure. A bundle can throw after it has already registered the app, and then running it is still right. Only a missing app is quiet, and the script side answers false for it. The native side probably has to read that return value and pop it. When the bundle succeeded, the detailed message with the list of registered names stays as it is. A test should check that a throwing bundle logs exactly one script error. It should also check that a bundle which registers and then throws still starts its app, and that a good bundle naming a missing app still reports it.